Reading a file from disk is done in several different ways across the shell code. Each file has its own private helper, with different rules for missing files, folders and read errors. That makes settings saving, run-order loading, the message table and the start-up checks behave inconsistently. We want one shared behaviour that every caller relies on.

In the data-locations code, an anonymous-namespace IsRegularFile calls stat and tests S_ISREG. The start-up checks carry an identical copy. ProfileFile and RunOrderFile each have their own ReadWholeFile: one uses open, fstat and read, and the other uses fopen and fread. Settings and run-order loading then call std::filesystem again to tell "missing" apart from "unreadable". The root cause is that each helper only says yes or no, so settings saving and run-order loading each invent their own second probe.

I'm moving file reading into one shared FileRead module. It gives a status that separates read, missing and unreadable, and can report whether the path names a folder. It also exposes IsRegularFile. Here I drop the local IsRegularFile and its sys/stat.h include and include the shared header. I also need to check that nothing else here uses stat. Tests should pin down that IsRegularFile is false for a missing path and for a folder, and true for a plain file.